When a run stops on a lock refusal, the list of lock holders is printed in no useful order, and the attachment whose transaction the error names can end up anywhere in it. That attachment should be listed first, both in the per-error list and in the list at the end of the run, so the actual blocker is seen at once.

Right now `Lines` prints kHoldersHeading and the attachments as HolderLines, compiling the statements that touch one of the refused `objects`, then adds the line for "none". A repeat of the last printed list collapses to kHoldersAsAbove. `EndLines` prints the whole list the same way, compiling statements that have a dropped object. Neither one looks at which transaction the refusal names, though the server's message in `error` says which transaction holds the lock. That attachment is the one a user needs, so I will move it to the head of the list and leave the rest where they are. This probably means parsing the transaction number out of the error text, which still needs checking against the message formats.

The "same as last" comparison has to take the new order into account. If the named holder changes, the printed list is different even when the set of attachments is not, so kHoldersAsAbove must not hide it. When no transaction is named, or when the named one is not among the attachments, the order stays as it is now. Tests should check the ordering, the repeat detection after the named holder changes, and the case where no holder is named.